Table verification does not report a dBase file whose header counts fewer records than the file actually holds. The rows past the count are invisible to readers and go unmentioned, so such a file should be reported as a problem, naming the file, the header's count and how many more records follow. Separately, a rebuild can meet a row with a value that does not convert to its field's kind. That row should still land in the problem table, with each unconvertible value left empty, instead of the row failing to be written there.

In problemsOf, the dBase branch opens the file read-only, scans every record with a no-op callback and builds a key for each tag. Nothing looks at records that lie past the header's count. The driver can tell how many such records it finds, through uncountedRecords(). The driver's own tests check that this is zero after a failed append. So when it is non-zero I add a problem line with the file name, recordCount() and the extra number. I give the file name only through QFileInfo, since the paths are long. A file with an exact count adds nothing.

In TURebuildTable the catch for KeyViolation and Conversion pushes row.values unchanged into whichever list applies. For a conversion failure that is the problem: the values that just failed to convert for the new structure probably fail again when the problem table, which has the same fields, is filled. I split the branch. Key violations keep their raw values, because those convert fine. Problem rows go through a helper that coerces each value against desc.fields and puts a null Value where coerce throws EDatabaseError. A value past the end of the field list is passed through as it is. Nulling a value loses it in the side table. I accept that because the source is kept as the backup.

Tests should cover two things. A DBF with trailing records past its count should produce one problem naming that count. A rebuild with a non-numeric text value going into a numeric field should leave that row in the problem table with the field null.